The half-time tests lean on a support header that only they use. It holds the bare game setup, the screen helpers and the fixed-width font check. Meanwhile other suites repeat their own code for releasing screens and finding controls by name. This makes test support harder to follow and keep in step. The half-time suite should be self-contained. Its game setup and screen helpers should sit next to the tests that use them, built on the shared matchday base and the common Qt test environment. The tests themselves should keep checking exactly the same behaviour.

Today the Intervalo fixture is an empty subclass of teste::Base_Intervalo. The screen fixtures derive from teste::Ecras_Intervalo, and the tests call teste::largura_fixa and teste::ADVERSARIO, all pulled in through apoio_intervalo.h. Those names are the fixture's real substance: the manager's club and an opponent, three referee trios, a squad of starters and substitutes, a player left out and an injured one, the id map, and the helpers for selecting list entries and pressing the swap button. Because they live in a separate header, a reader of a test such as the line-up one has to leave this file to learn why "Rival Titular" exists or what order the squad is stored in.

I want that setup here, on top of teste::Base_Jornada from jornada/apoio_jornada.h, which the statistics suite is also moving onto. SetUp opens a transaction, creates both clubs, inserts the three trios, sets Adversario and Jogo_Em_Casa to 1, and inserts the squad deliberately out of order, because the lists must sort by line and strength. It then adds the single opponent starter and commits. The helpers jogas, joga and ids come along, and so does the id map, keyed by name. I am inferring the squad's exact contents from what the existing tests expect: eleven starters, one substitute per line including a second goalkeeper, one player with joga 0 and one with joga 3. So every expectation, such as "md Médio Banco           50" being the third bench entry, has to hold unchanged.

The screen layer becomes a local Ecras_Intervalo. Its TearDown releases FrmEquipa_Adv, FrmSubstituicoes and FrmSubstituicoes_Taca through the shared teste::descarregar_ecras, and it finds controls with teste::controlo, the same calls the desk suite now uses in place of its own findChild and unload sequence. I prefer those shared calls to copying the old local versions, because a screen-release step kept in several places can drift. The list helpers read PAPEL_ROWID from each item. seleccionar asserts that the named player is present before setting the current row, so a missing entry fails with the name instead of selecting a row one past the end. trocar selects a starter in List1, a substitute in List2, and clicks Command1. avisos collects the texts of the messages shown so far.

largura_fixa moves here as a free function. It compares the advance of every character in "Wil .1Mé" against the first. The accented letter matters because some monospaced fonts do not flag themselves as fixed, and the padded entries only line up if é is as wide as W.

Since the file now includes what it uses directly, it needs QFontMetrics, QListWidget and QPushButton, plus the form headers for FrmEquipa_Adv and FrmSubstituicoes. gtest and QApplication probably come through ambiente_qt.h now, the way the new platform test file relies on it. The Substituicoes, Equipa_Adv and Interface_Jogo_Intervalo fixtures switch their base to the local Ecras_Intervalo, and the two font checks drop the teste:: prefix. Whether apoio_intervalo.h can then be deleted, and the build list adjusted, still needs a look at any other includers.

No new test is needed. The proof is that every existing half-time test passes unchanged on the relocated fixture. That covers the line-up written only to the manager's players, the list order and padding, the swap moving both players to the ends, the opponent button's refusals, and the opponent lines with right-aligned strength and two-digit goals. A screen leaking into the next test would show up as a stale instance, so the teardown is exercised too.